The series-settings serialization code carries its own private copies of small helpers for binary record markers, XML attribute reading and writing, and INI float and color reading. Identical copies live in the general settings serialization file. Two copies can drift apart: a fix to how "true"/"1" is parsed or how a missing color key falls back could land in one copy and not the other. I want a single shared implementation of these helpers, used by both places, with file-format behavior left exactly as it is today.

This file defines, inside its own scope, ReadMarker and ExpectEnd for binary records, where byte 0 ends a record and any other byte announces a block. It also defines BoolText, AttrBool, AttrInt, AttrFloat and AttrColor for XML attributes. SymbolFromIni has two local lambdas, Float and Color, that read an INI string through DoubleFromStrDef and fall back to the current value, or check ValueExists before calling ColorToARGB. The other serialization file has the same bodies, apart from how ReadByte and SUnknownRecordBlock are qualified, plus ReadIniFloat and ReadIniColor, which do what those lambdas do.

The problem is duplication, not a bug. Nothing ties the copies together. Any later fix to the parsing rules, such as changing which strings count as "1"/"0" booleans or how whitespace is trimmed, would have to be made twice, and a missed copy would make series settings read files differently from other settings.

My plan is to move the helpers out of the anonymous namespace in the other file. I'll give them external linkage and declare them in the shared header next to ContainsNode, with a comment stating the marker convention and the keep-the-current-value rule. Then I'll delete the copies here. SymbolFromIni will call ReadIniFloat and ReadIniColor with Section and Name plus the key suffix, in place of the lambdas.

I could have kept the copies and left a comment pointing at the twin, or turned them all into inline header functions. A comment doesn't stop drift. Inline definitions would force the header to pull in the string and color conversion headers. Plain declarations with one definition are simpler. AttrEnum and ReadIniEnum are templates and stay file-local there, and ValidSymbol stays here.

I need to be careful on a few points. Names defined in an anonymous namespace in one file and exported from another can collide, so every local copy must be removed, not just some. That includes any in other files I haven't checked yet, which still need a look. Both ExpectEnd copies build the message from SUnknownRecordBlock, but here it is referenced unqualified and in the shared version through Qvlocalize::. I should confirm both resolve to the same string. The lambdas' behavior carries over exactly. Float read the string with an empty default and parsed it with DoubleFromStrDef, which is what ReadIniFloat does. Color called ValueExists before ColorToARGB, as ReadIniColor does. So an absent key still keeps the current value, while a present key is still converted by ColorToARGB. The includes here may need the shared header if they don't already pull it in.

For tests, round-trip a series with point symbols through binary, XML and INI, and check every field comes back. Cover a few edge cases. A binary record with an unknown non-zero block marker must still raise EReadError. An XML attribute of "1", "TRUE" or garbage must give true, true and the current value. An INI section missing the .Size or .FillColor key must leave the defaults untouched.